The monitor panel's screenshot test only renders the default layout: 1100 pixels wide, normal font size, regular rows, in light and dark themes and in English and German. Nobody can review how the panel looks when it is narrow, the font is large and compact rows are on, even though that is where columns drop out and header labels risk being cut. I want the review screenshots to include a narrow, large-font, compact German dark rendering. The header checks should hold there too: every column that is shown needs a visible, uncut header label.

Today the test loops over two languages and two themes. For each pair it applies the theme, builds a fresh root with the language as its l10n scope, and sets MonitorPrefs with showHex on. It starts the panel at 1100 by 640, sends the sample messages and waits for them to be recorded. It selects the SysEx row so the detail pane appears, then checks a fixed list of six columns: time, kind, source, dest, details and hex. Each of those headers has to be visible and show its full text. The grab is saved as monitor-<theme>-<lang>.png. The fixed width and the fixed column list leave the narrow case untested, and that case is the one most likely to cut or hide things.

The nested loops can't express the new case. It differs in width, font size and compact mode, and only one combination of language and theme is needed. A third nested loop over layouts would multiply the screenshots for no benefit. So I'll replace the loops with a flat table of screen configurations. Each entry holds a language, a dark flag, a width, a fontSize, a compact flag and a name. The four existing combinations keep their 1100 width, 1.0 font size and non-compact rows. A fifth entry adds German, dark, 620 wide, font size 2.0 and compact. German is the language most likely to overflow and dark is the harsher theme to read, so together they make the most demanding review image. Each entry's name is used both for the filename and for the assertion messages, which is clearer than composing the text from the theme and language flags.

The header check has to change as well. At 620 pixels with a large font the panel probably hides some columns, and then a rule that "every header is visible" would be wrong. I'll loop over every column up to MonitorEventModel::columnCount_ and look up the header cell for each. A label's visibility must match whether the table shows that column, so the check is label->isVisible() == !isColumnHidden(column). The displayed-text-equals-text check only applies to visible labels, because a hidden label's elided text doesn't matter. Looping over every column also catches a new column that a hand-maintained list would miss.

One edge case is that the header row and the table could disagree about which columns are hidden. The equality check pins that down in both directions: no visible header over a hidden column, and no missing header over a shown one. It depends on every cell widget being a ThemedLabel. The ASSERT_NE on the cast still enforces that, now across all columns and not just six. If some column uses a different widget, I'll have to adjust this.

The setup now passes prefs.fontSize and prefs.compact through setMonitor before the panel starts, and passes the configured width to startPanel. I assume MonitorPrefs already has fontSize and compact fields. I still need to check whether the panel really hides columns at narrow widths or leaves that to the user; the test holds either way. The per-iteration teardown stays the same: reset the panel, reset the root, and apply the light theme again after the loop.

Screenshots are still saved under TONOSCOPE_SCREENS_DIR, now named monitor-<name>.png. The four default images keep their old filenames, because names like light-en give the same monitor-light-en.png as before. The header comment should describe the narrow, large-font compact rendering and the monitor-* naming.